In the data table for the --log checks, each row is written out in full with QTest::newRow, a hand-picked prose name, and shared constants just to keep the lines short. The table is hard to scan. The row names repeat what the data already says, and one name ("the second port") hides which ports were given. The table should be compact, with one row per line, and each row name should state the log path and the ports it uses. Then a failure report shows exactly which case broke.

Right now the data function declares a `port` list and an `isThePort` string, then calls QTest::newRow twelve times with prose names such as "a symlink to /dev/null" or "the port given through a symlink". Some rows wrap over two lines. The name and the data can drift apart, and a name like "the second port" does not say that the ports were capture.txt and b1. The columns are log, ports and problem. A row name built from the log and the ports carries the same information with no second source to keep in sync.

I'll add a local lambda `row` that takes the log, the ports and the problem. It names each row with QTest::addRow("%s, ports %s", …), joining the ports with a space through qPrintable, and feeds the three values in. The five files that should be accepted share one port and an empty problem, so a loop over those names covers them. The notes that /dev/null only discards and that someone reads a fifo move into a trailing comment. I'm choosing addRow formatting over keeping hand-written names passed to a helper, which is what the neighbouring test file does, because here the data really is the identity of the case.

One edge case: two rows whose log and ports match exactly would get the same generated name. No two rows in this table collide. "PORT, ports PORT" and "PORT, ports b1" differ, as do "b1, ports PORT" and "b1, ports capture.txt b1". The test body and the expected problem texts stay as they are. The twelve cases should still run with the same inputs and the same expected messages.